When a start pick is refused, the message box reports it with invisible zero-width spaces inside the text. The host puts them in after every long run without a blank so that the box wraps instead of growing off the screen. A screen reader and anything that reads the box's label get that altered text, not the words as written. Message boxes should show and speak their text exactly as it stands, and still stay on screen with long paths or typed text. Boxes raised before a dialog's window appears should still wait and then show over that window, the same way on every host.

Today the Qt host builds a plain QMessageBox and passes its text through WithBreaks. That function inserts U+200B after every kLongestUnbrokenRun characters of a run without a blank, skipping low surrogates. It fixes the wrapping, but the label's text is no longer the message. The existing start-pick test has to strip U+200B before comparing, which shows the problem. Whatever the accessibility layer reports for that label comes from the doctored string, so a user with a screen reader gets different text than the dialog meant to say.

I want the breaking out of the text and into the widget. A new CMessageBox takes the caption, the text unchanged and the owner window, and probably handles wrapping of long runs itself. It remains a QMessageBox subclass, because the finished connection and the test's qobject_cast depend on that. The host also calls CAnnouncer::InstallAccessibleRoles in its constructor, next to the combo style and the accessible lists. The constructor comment in the header needs updating to mention the announcer. The Win32 host keeps its own BreakLongRuns around MessageBoxW; that is a separate matter.

The second part is the pending boxes. Both hosts keep a list of boxes whose owner was not shown yet and flush it on show. The Qt host moves all matching entries out and then shows them. The Win32 host takes one at a time, because its MessageBoxW blocks and more boxes can be requested meanwhile. That is duplicated logic with subtly different behaviour. I move the holding into CDialog: the hosts call OnWindowShown when the window appears. OnWindowShown sets m_bWindowShown only if the dialog is still open, then runs ShowHeldMessages. The hosts' ShowMessageBox just shows the box, so CPendingBox, m_pendingBoxes and ShowPendingBoxes all go. The dialog's message-box call probably decides whether to hold a box based on m_bWindowShown; I need to check that path.

The edge cases sit in ShowHeldMessages. Each message comes off the front of the list before it is shown, so one added while a box is open joins the queue rather than being lost or shown twice. The loop holds a weak_ptr to m_pAlive and stops if the dialog is destroyed during a blocking box. It also re-checks m_bWindowShown, which the end callback clears, so a dialog that closes mid-queue shows nothing more over a dead window. Open resets m_bWindowShown to false, so reopening waits for the new window again.

The test should pin down the refusal case. Apply the start picks model=Cedar, memory=9G and function=REC. The box must open with the single dialog window as its parent. Its text must equal WindowWords(refusal) verbatim, with no inserted characters. The accessible name of its qt_msgbox_label must equal that same text. The combos must still show Cedar and REC. The test switches to TryPick with a CPickRefusal, following the app's changed interface.